When a compressed (tgz) firmware package goes to a unit over SFTP, the updater sometimes reports an installation timeout even though the unit answered. Today the HMI_UPDATE_STATUS object is reset only after the upload. A unit that posts its result as soon as the package is in place, because it rejects the package at once or installs quickly, has that result overwritten, and the wait then runs until the limit. Every such result should be taken correctly. A status left over from an earlier installation must still never count as the new result.

Today PackageInstallationWaiter is constructed in uploadFirmware_TGZ only after the lock file and package are uploaded and the delegate is told the unit is installing. Its wait() checks the connection and resolves the HMI_UPDATE_STATUS id. It then writes 0 to the object, takes the mutex and subscribes to auto-push. A decisive value returned by the subscription is passed to take(), and wait() then waits on the condition until the limit. The comment there assumes the unit could only have posted between the reset and the subscription. That assumption is wrong: a unit may write 2 or a failure code before wait() even starts. The reset then erases the real answer, no push follows, and the result is InstallationTimedOut.

The reset has to happen before anything is sent, not after. I'll split the waiter into two steps. A new resetStatus() opens the session, checks it, resolves the id and writes 0, returning NoError, ConnectionFailed or InternalError. wait() then only checks the session, subscribes with the mutex held, takes a decisive value from the subscription and otherwise waits for a push. In uploadFirmware_TGZ the waiter is constructed before the lock upload and resetStatus() is called first, with any error returned at once. The same object is used for wait() after the delegate call.

I considered keeping the reset in wait() and skipping it when the subscription already returns a decisive value. That would accept a stale 2 left by a previous installation as this one's success, which is exactly what must not happen. Resetting before the upload handles both cases. A stale value is replaced before the new package exists, so any decisive value seen at subscription time was written after the reset and belongs to this installation.

Edge cases. The unit may drop the session during a long upload, so wait() still calls checkConnection(); I'll note in a comment that this re-establishes it. If resetStatus fails, nothing is uploaded, which is better than sending a package whose outcome can't be followed. The update must still compile and run when the object is missing: that maps to InternalError. Statuses 0 and 1 still mean "under way" in take(). Handling for the subscription value and for pushes stays as it is, with the subscription value guarded by !m_result.

While here, I'll rename the members to m_unit, m_result, m_mutex, m_condition and m_limit. That keeps them apart from the constructor parameter and the onAutoPush parameter named unit. The header's comments should describe the order of use (reset before upload, wait after) and why.

The fleet test should cover three units. Each has install_interval 0 and an immediate result: one posts 2, one posts 5, one goes 1, 0, 2. The first and third should report uploaded with 0 and reboot. The second should report InstallationFailed and not reboot. The journal should show, for each unit, the set of HMI_UPDATE_STATUS before the sftp-upload, and the install-status after it. A second run primes one unit with HMI_UPDATE_STATUS 2 and a delayed rejection of 7. It should report InstallationFailed, proving the stale 2 was not taken.